In a sanitized build, the E2E test that closes the game window and checks that exit-time destructors run does not work. It runs the game under gdb, and LeakSanitizer cannot work under ptrace. The test should pass in sanitized builds as it does in normal ones.

The window-close test starts the game under gdb in batch mode. It sets dprintf breakpoints, such as the one on kvo::glKanji::~glKanji, so that a marker is printed when the text renderer's destructor runs during static destruction at exit, and another if the main loop returned. Today the game gets an empty environment list. In an AddressSanitizer build, the leak check at exit is on by default. LeakSanitizer cannot work while the process is being ptraced, which is exactly what gdb does, so the sanitized run of this test probably fails or aborts at exit instead of finishing cleanly.

The smallest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment of this one game, using the environment parameter that e2e::Game already takes. That turns off only the leak check and only here. The rest of ASan still runs, and other tests keep leak checking. I'll add a comment saying why. In a build without sanitizers the variable does nothing. The test should still pin both markers in a sanitized build.